The session code repeats the same hand-written early-return pattern after every call that yields a SessionResult: check for failure, then return the error. This is noisy and uneven. In some places the error is forwarded directly, in others it is rewrapped with tl::unexpected, and values are reached through *id or **answer. I want that propagation expressed one uniform, compact way across the session sources, with no change in behaviour.

In get_subdomain the result of with_timeout is kept as a SessionResult<std::string>, and the function returns early on failure with `if (!id) return id;`. It then caches `*id` and returns id. Other functions do the same thing with small variations. open_capsule unwraps a SessionResult<std::optional<...>> and then has to use `(*answer)->` and `**answer`. I plan to use the VLX_ASSIGN_OR_RETURN and VLX_TRY macros from base/try.h and include that header wherever they are used. That binds the plain value directly, so `id` becomes a std::string that is passed to subdomain_cache.put and returned as is. I choose these macros over a helper lambda or over keeping the checks because they make the early return visible at the call site and also flatten the double dereference.

The one edge to watch is that the macro has to forward the error unchanged. The returned SessionError, for example the 404 for an unknown nickname, should be the same as before. The cache must still be filled only on success. A test should check that a cached nickname skips the service call, that a failed lookup leaves the cache empty and returns the original error, and that a success stores the id.